When the login server answers with the "image code needed" error code but an empty message, the login page does not show the image code picture. The picture should appear whenever the reply carries that code, whether or not it has text, so the user can finish logging in.

A login reply can ask for an image code by its error code, gateway::kImageCodeNeededCode. The existing test ImageCodeAfterTwoWrongPasswords covers the usual path, where the reply also carries wording. The case I care about is a reply with that code and an empty message. I suspect the login controller treats an empty message as "nothing to show" or returns early before it checks the code. If so, imageCode() stays empty and imageCodeRow() stays hidden, and the user is stuck. I still need to look at that code path to confirm. The fix is to drive the image-code request from the code alone, whatever the message holds, rather than from the wording.

To pin this down, I add a test where the ACCOUNT_LOGIN_REQ_CMD handler returns HandlerResult::error with an empty string and the image-code-needed code. It fills in the login, presses the button, and waits for submitting() to clear. It then waits for the controller's imageCode() to become non-empty and checks that imageCodeRow() is visible. Waiting on imageCode() lets the asynchronous fetch of the picture finish before the test asserts.